When the visual BCI training page leaves the screen, its stimulation scene keeps running. Its targets stay live, and whatever movement the BCI training started keeps going. Leaving the page should end that training and stop the movement, the way the pure FES page now stops its treatment when it is left. The scene's targets should count only while the page is visible.

Right now eyeTrainWidget only hosts the QML scene and reacts to changeEvent. Building it starts the EEG link program. Nothing tells the motion owner, reached through BCIManager::getInstance()->motionOwner(), that the BCI page has come on screen or gone, and nothing tells the scene either. The pure FES page now reports to the owner via pageShown(MotionDriver::PureFes, …) on show and hide. The BCI page should report the same way as MotionDriver::Bci, so the owner can stop a BCI-driven movement when the page goes away.

I'll override showEvent and hideEvent. On show I tell the owner first and then set the scene root's "pageShown" property to true. On hide I do the reverse: I call the scene's onPageHidden first so the QML winds down its own training, and then I tell the owner. The root can be null if the QML failed to load, so I guard both calls. The QML needs a pageShown property and an onPageHidden method, and that still needs a look. A test should check that hiding the page calls pageShown(Bci, false) and that showing it calls pageShown(Bci, true).